When writing the exchange file fails in the photo edit dialog, whether opening in Photoshop or launching the tone tool, the error message appears while the busy cursor is still showing. The message then looks as if it cannot be answered. It should appear with the ordinary cursor.

In OpenInPhotoshop and LaunchToneTool, a scoped BusyCursor is held while WriteExchangeFile runs. When the write does not return Ok, ShowMessage(kUnexpectedError) is called from inside that same scope. The modal box therefore opens under the override cursor, and the cursor is only restored after the user dismisses it. The fix is to keep only the write inside the busy scope and store its Status. Once the scope has closed and the cursor is restored, I check the status, show the message and return. I prefer this to restoring the cursor by hand before ShowMessage, because the guard's scope stays the single place that owns the cursor. Both functions need the same treatment.

For tests, the shared message-answering helper should expect no override cursor while a box is shown. That way every failure message gets checked. The tests can force a write failure by pointing the exchange folder under an ordinary file, then assert the error text, that the current picture is unchanged, and that the tone-tool pick mode stays armed.